On Windows, the side windows (the rules, the congratulations and About) open without a screen reader reading what they say. Narrator and NVDA give little more than the focus, so a blind player never hears the rules or the win message unless they go looking for it. The windows' pictures (the felt, the game's icon, the maker's logo) also show up as elements to step through, though the text already covers them. Each side window should announce that it has opened and then read its text once, the first time it appears. Linux behaviour should stay as it is.

Right now the factory gives frmRules and frmWinner a bare QAccessibleWidget with the Dialog role. frmAcerca gets AboutInterface, which builds a description from Label2, Label4, Label3 and Label5 when the window has none of its own. The About window's short lines use ParagraphInterface, which has the Paragraph role. On Linux this works because the readers there read a dialog's text themselves as it opens. On Windows it doesn't. The Paragraph role has a second problem there: Qt 6.4's UI Automation bridge has no paragraph, so those lines would be read as "custom".

My fix is to tell the reader directly. The platform layer gets three functions. tellWindowOpened and tellNews raise UI Automation events on the window's own handle on Windows, and do nothing on Linux and elsewhere. textLineRole lets ParagraphInterface pick a role the local bridge understands. Here I only decide what to say and when to say it. For the text, I'd rather follow the rule the readers use for dialogs than hard-code a string per window. spokenContent walks the dialog's accessible children and keeps the visible StaticText ones with no relations, since a label that labels something belongs to that thing. It joins those that are three words or longer. If none qualify, it returns the dialog's Description, which is how About ends up speaking its AboutInterface lines.

That walk only works if the child list is clean. QAccessibleWidget's default children include the PictureBox widgets, and the same picture clutter is what a reader steps through. So I'm adding SideWindowInterface, a Dialog that lists only non-window child widgets that aren't PictureBoxes. childCount, child and indexOfChild all go through that one filtered list so they always agree. AboutInterface becomes a subclass and calls SideWindowInterface::text for everything except its own description. Rules and winner use it directly. The comment about why these are dialogs moves onto the class.

Timing is the delicate part. OpeningTeller sits as an event filter on the window, a QObject child of it. On the first WindowActivate it removes itself, so later reactivations stay quiet. It tells the opening right away, before Qt moves focus into the window. The text goes out on a zero-delay single shot, after the focus has been announced, and on Windows it is raised with the "important, all" processing kind so NVDA queues it rather than dropping it. A QPointer guards the window in case it is destroyed before the timer fires. Because the teller is parented to the window, its timer context goes away with it anyway.

Other code has to change too. The places that create and show these windows need to call sidewindow::tellWhenOpened before showing them, and I still need to check each one, including whether a window is reused across openings. If one is reused, the one-shot filter would speak only its first opening, which may or may not be what we want for the winner window. The header should declare spokenContent and tellWhenOpened. installAccessibility stays the factory's entry point.

The tests should pin these behaviours down. spokenContent should return the rules' long text for frmRules, the message for frmWinner, and for frmAcerca the description built from its four labels in order, because its lines are under three words. The dialog's children should contain no PictureBox, and indexOfChild(child(i)) should equal i. The teller's news can't be heard on Linux, but a test can at least check that the filter fires once, and that ParagraphInterface's role equals platform::textLineRole().